The gap preview queries the X server about compositing every time it is shown, including on every movement of a gap drag. That round trip adds latency and needless traffic while dragging. The preview should query only when the answer is actually needed.

Right now GapPreview::show computes masked by calling compositing_() on every invocation, before it checks whether any new GapPreviewOverlay is needed. The result only feeds the constructors of overlays that get appended while overlays_ is shorter than screens. Existing overlays never look at it. Because a drag calls show on each movement, the preview makes a server round trip each time and then usually discards the answer. The fix is to ask only when overlays_.size() < screens.size(), that is, inside the branch that creates overlays. I'll keep the null check on compositing_ unchanged.

The catch is that a compositor starting or stopping mid-session won't update overlays that already exist. That was already true before, since masked was never applied to existing overlays, so no behavior changes. A comment should record why the query sits inside the branch. A test can inject a counting compositing_ callback and check that repeated show calls with the same screen count query once, and query again only when more screens appear.